The batch runner, kestrav-stapel, builds only on POSIX. Its abort guard takes the POSIX process class and registers its signals with sigaction, which Windows does not have. The runner should build and run on Windows too. There, Ctrl+C and Ctrl+Break in the console should abort the run cleanly, just as SIGINT and SIGTERM do on POSIX.

Today the Abbruchwache constructor takes a PosixProzesse reference and installs SignalMerken for SIGINT and SIGTERM through sigaction. Neither exists on a Win32 build, so the batch runner cannot be built there. The main program is already moving to a generic Plattformdienste bundle from Plattform.h, with Plattformprozesse as the process type. So the guard's constructor, its member and its header must take Plattformprozesse, and the header must include Plattform.h instead of the POSIX header. The process interface used by Pruefen probably needs a look to confirm that Plattformprozesse offers the same calls on both platforms.

On Windows I install the handler with std::signal and leave the POSIX path unchanged. Besides SIGINT I also catch SIGBREAK, which is what Ctrl+Break in the console raises. SIGTERM is registered only for completeness, because Windows knows it by name but does not really send it. std::signal on Windows may reset the handler after the first call. Since SignalMerken only records the signal and the abort happens once, that should be enough. A test should check that on Windows SIGINT and SIGBREAK both lead to the same abort path as the time limit.